Every call to a script function walks down the body's tree again to find what it needs first: the opening guard's condition and returned value, the closing statement's value, and the first parameter's frame slot. On hot recursive functions that repeated pointer-chasing costs time. Calls should reach these parts directly, with no change in results.

At present the call path works these parts out on every call. run_if_return reads g->first for the test and g->second->first for the return, then checks that return's kids. The block path takes body->kid(last), tests whether it is an NK::Return and unwraps it. follow_any_edit indexes fi.param_slots[0]. None of this changes between calls unless the definition changes, and set_def already runs on each definition or edit to compute binding and kGuardFirst. So I will compute opening_test, opening_value, closing_value, closing_returns and first_param_slot there too and store them as mutable members on ScriptFn, alongside binding.

run_if_return gains an overload that takes the condition and value from the caller. The old signature stays as a wrapper for callers without a cache. Edge cases: a bare `return` gives a null value; a body that is not a block or is empty has no closing statement; a function with zero parameters gets slot 0. Tests should check that guards, closing returns and expression bodies still produce the same values, and that they still do after an edit reruns set_def.